The benchmark form keeps its own snapshot of the machine: vendor, family, model, caches, definition name, platform, bus type, clock, feature flags, OS and memory. The CLI's run JSON gathers a separate picture of the same machine. Two hand-copied descriptions can drift, and tests need a separate helper to build each one. The form should read the same machine facts the rest of the program uses. Its memory fields and gauges should still show the figures of the moment the form opens, and every text should stay as it is.

Right now the form model declares FeatureSupport and FormFacts, and captureFormFacts copies fields from a ProcessorIdentity, the ProcessorFacts definition and the ClockState into that flat struct, together with an OsInfo and a MemoryInfo. collectFormFacts does the same for the running system. formTexts and frequencyText read only that copy. The CLI meanwhile builds an ident::MachineFacts of its own inside gatherMachineFacts. So the form and the CLI describe the same hardware in two different ways, and the form's tests need factsOfDump, with its own loading of the definition file and the clock. I want one shared record instead. formTexts and frequencyText will take ident::MachineFacts, so only a forward declaration is needed and the ClockState, ProcessorIdentity and ProcessorFacts declarations go away. processorFields will read the identity and the definition straight from it, and featureFields will ask the identity directly.

The catch is memory. FormFacts captured memory when the form was built. A shared record could be older than that, because it is probably gathered once per process. So I will add withMemoryNow, which takes the facts by value and swaps in the current memory figures. That keeps the rule that a form shows memory as of the moment it opens, rather than leaving formTexts to read live memory, which would make it impure and hard to test. frequencyText keeps its note that the clock may be measured after the form is built. I still need to check how MachineFacts carries the clock now that ClockState is no longer passed in.

Callers that used collectFormFacts have to switch to the shared facts plus withMemoryNow. The tests move to machineOfDump from FakeCpu with an optional clock. They should pin down that every field text is unchanged: the dual-CPU name "2xAthlon XP / MP Processor", the "256 KByte" L2 cache, "Absent" for the trace cache, the feature detections and the rated Athlon frequency text. A test should also check that withMemoryNow replaces only the memory figures.